When a shell command names a credential file such as ~/.pgpass, its output is masked only by that format's line rules. The secrets the file actually holds should also be masked wherever the output shows them. For that, the caller needs to know which files were named, where each really is, and what format each has. Today it gets only the words as written.

Today CredentialFilesNamed collects each matching word as written into credential_files, deduplicated by string. It ORs FileKindOf(expanded, resolved) into one combined kind for the whole command. The expanded path, with the home read as the shell reads it, and each file's own kind are computed in the loop and then thrown away. To read a file and find its secrets, the caller needs that expanded path. To mask what the file holds by that file's own rules, the caller needs that file's kind, not the union.

So I am turning each entry into a small record holding the word as written, the expanded path and its kind. I keep the union in files.kind because callers still use it. Deduplication stays keyed on what is written, so the same word named twice still yields one entry, and the order written is kept. I compute the kind once and reuse it for both the union and the entry.

The header comment and the usage example need to follow. The existing table test should compare only the written names, so its expectations stay as they are. A further test could pin that the path has the home expanded and that each entry carries its own kind.